Whether a sum or product holds a number literal somewhere other than its kept-aside end term is stored as a separate flag. Every builder has to pass that flag along by hand, and one that forgets gets a node that quietly disagrees with its own terms. Reading the terms is also awkward: callers either copy them all into a fresh vector or index positions, which ties them to how the record is stored. I want that fact to always match the stored terms, and I want the terms readable in order without copying.

Separately, the sub-kind enums should live with the rest of their per-kind data.

Today `CommutativeOp` carries a `literal_in_body` bool as a plain field, set through an optional trailing constructor argument that defaults to false. The sum helpers show the cost. `sum_with_term` rebuilds the node with `make_expression<CommutativeOp>` and passes `sum.literal_in_body` through explicitly. Any builder that leaves the argument off claims "no literal in the body" whatever its `body` actually holds. The fact is derived data, so it should come from the data it describes and not be copied by hand.

I want the `TermList` itself to know whether any of its items is a `NumberLit`. The inline constructors can work that out on the spot. The one-term form checks `slots_[0]`; the two-term form checks either slot. The buffer-backed private constructor takes the answer as an argument, because whoever fills the buffer has already seen every item. `CommutativeOp::literal_in_body()` then becomes a member function that just asks `body.holds_number_literal()`, and the constructor loses its extra parameter. The `constant` stays outside the body, so a sum whose only number is its kept-aside last term still reports false. That matches the comment on the struct. I could keep the field and assert it in the constructor, but that still leaves each caller responsible for computing it. Deriving it removes the chance of drift.

The out-of-line parts of `TermList` still need work. The vector constructor has to scan its items for a number literal. `appended` has to carry the old answer forward, or-ed with whether the new term is a `NumberLit`. Both must feed the buffer constructor's new argument. After that, `sum_with_term` can go through `plain_sum` in both branches instead of spelling out the constructor. `sum_plus_number` and `merged_sums` switch to calling `literal_in_body()`. Anything else that reads the old field, such as hashing, equality or serialization, probably needs the same switch, and I still need to check for those.

On reading terms, `terms()` currently builds a `std::vector` on every call, and other code loops over `term_count()` and `term(i)`. I'll make `terms()` return a small view over the op. The view has an input-style iterator that calls the now-private `term(position)`, plus `size()`, `empty()`, `front()` and `to_vector()` for the callers that really want a copy, like `merged_sums`. Iterator equality compares positions only, which is fine as long as both iterators come from the same view. Making `term` private keeps the body-then-constant order for sums, and constant-first for products, inside the record. The child walk in the decision-variable search moves to a generic visitor, so it no longer needs indexed access.

Moving the sub-kind enums out into their own header is mechanical. This header includes the new one, so users of the enums see the same names and values. The new header also gathers each family's class name, tokens and exchange code in rows. Those orders differ from the enum order, so passes should read them from the row and never compute them from the enum position.

Tests should pin these cases:
- A sum whose body comes from a vector with a number literal in the middle reports `literal_in_body()` true.
- Appending a non-number term to such a sum keeps it true.
- A plain `x + y + 3` reports false.
- Iterating `terms()` yields the body items and then the constant for a sum, the constant first for a product, and exactly `size()` elements.
- `to_vector()` matches that iteration.